Theme files can give a picture's scale, scaleX and scaleY any value, and nothing bounds them. A huge scale with scaleX="0" once produced a picture of zero width and about a billion rows, each drawn in turn. Huge or infinite products, and large negative (mirrored) scales, go through the same way. Scales beyond a sensible bound, in either direction, should be clamped to that bound with the sign kept. Each clamp should log a warning that names the theme file and the item, so authors can find the bad value.

Today `readImage` reads scale, scaleX and scaleY with `getFloat` and passes `scaleX * scale` and `scaleY * scale` to `addImage` unchecked. The scale on an anim-data element and the scale of a composite's first surface go straight into `addAnimData` and `setScale`. So a theme can ask for a picture stretched by an absurd factor. One axis scaled to zero does not help: the other axis still holds an enormous row count, and every row gets drawn.

I want one bound, `kThemeMaxScale` at 64, and a single helper, `boundScale`. It keeps any value whose magnitude is within the bound and otherwise returns the bound with the original sign via `copysign`, so mirrored pictures stay mirrored. It logs "file: item scale X clamped to Y" through `debugPrintf`. For images I bound the products, not each attribute alone, because two factors each in range can still multiply past it. With scale and scaleX both at 1e30, the product overflows to infinity, and the product check clamps that to 64. A NaN also fails the `<=` comparison, so it gets clamped rather than passed through. The composite uses its own name as the item, and anim data uses its data name. The bound is inclusive, so exactly 64 stays silent.

The test should load a 2×2 picture under several names and check both the resulting sizes and the log. A "tall" case pairs scale 1e60 with scaleX 0 and expects width 0 and height 128. The value reads back as float max, and that value should appear in the log. Other cases cover an overflowing product logged as inf, a scaleY of -100 clamped to -64 while its height comes out at 128, a composite scale of 1000, and a scale of exactly 64 that must not log a warning.